In the DeleteInfectedFile test, two assertions sit as one-line bodies of an unbraced if. This reads badly and trips style and lint checks that want braces around every conditional body. The test should be brought in line with that rule, and what it checks should stay the same.

In the loop of OnlyTheCheckedFileIsDeleted there are two conditional checks. When the case expects no deletion, the test asserts that the checked file's content still equals what it held before. When moved.exe exists in the temp dir, the test asserts that its content is "MZ". Both are written as bare single-statement ifs on one line. An EXPECT_EQ used as the whole body of an unbraced if, with a streamed message after it, is the kind of construct that brace-style rules flag. The gtest macros expand to statements of their own, so this can look ambiguous to a reader and to tools.

The fix is simply to put each body inside braces on its own lines. The conditions, the expected values and the c.what messages stay exactly as they are. I won't restructure the checks into unconditional asserts, because the conditions carry meaning. Content only applies when the file is still there, and moved.exe exists only in some cases. Nothing else needs to change, and the test's behaviour does not change.